The settings window's save is only tested against bad cost values. Nothing checks what happens when the cost is valid but the data folder cannot take the settings file, either because the disk is full or because the folder is read-only. In those cases the user should see the save's own error ("Error 61 (Disk full)" or "Error 70 (Permission denied)" in procedure cmdSalva_Click of Form frmImpostazioni). The window should stay open and keep what they typed, and the settings file should stay as it was. This matters because a failed save must never quietly lose the user's input or damage the saved settings.

The test for frmImpostazioni currently runs a table of cost strings through Salva. A lone comma gives the raw "Error 13 (Type mismatch) in procedure cmdSalva_Click of Form frmImpostazioni" message. "9999999999999", "1,255" and "1.50" give the critical "Attenzione costo colonna non valido" refusal. After each case it checks only that this one message appeared and that the window is still visible. A good cost that fails while being written is never exercised. It also never checks that the field still holds the user's text, which is what they would need in order to retry.

To cover write failures I need a way to make the data folder full or read-only for one Salva and no longer. The FileSistema test already fakes a full disk inline: it lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the limit afterwards. Copying that block here would mean two places to keep right. Instead I'll move it into a shared test header as a scoped guard, add a second guard that makes a directory read-only, and have FileSistema use the full-disk guard too. Each table row then carries a factory that returns a type-erased shared_ptr<void>. That lets "no fault", "full" and "read-only" share one column, with nullptr meaning no fault. The Salva call sits in its own block, so the guard is released before the assertions run and before the next row. Otherwise a lingering limit or permission would leak into the later checks and into the final successful save.

The read-only guard targets the test's temporary folder path. If the suite ever runs as root, permission bits are probably ignored and that row would fail for the wrong reason; that is worth keeping in mind. I still need to confirm that the settings save really reports its write errors as Error 61 and Error 70 under cmdSalva_Click of Form frmImpostazioni, and does not fall back to a generic error. I also need to confirm it writes through a temporary file, so the existing settings file is left untouched.

For the assertions, I'll compare one tuple per case: the messages shown, whether the window is visible, and the text of txtCostoCol. A failure then reports all three at once. The test name grows to state the new promise. The closing part, which sets 9,99, closes the window and checks what was stored in hundredths, stays as it is. It should still show that none of the failed attempts left anything behind.